A window shown at its own size rather than maximised, for example on a desktop without a window manager or when the user restores it, can be larger than the screen or partly off it. Then some controls sit where no scrolling reaches them, which defeats the point of the scrolling client area. Every window should end up no larger than its screen's available area, frame included, and placed on it each time it is shown, scrolling where it does not fit. Separately, Ctrl+F should not scroll the browser when the search box is already mostly in view.

Today the client area puts each window's controls in a scroll area. When the window is smaller than the client area, scroll bars appear, and bringIntoView scrolls the focused control into view. The window's own size and position are left alone, though. A form designed at a large size and shown normal on a small screen keeps that size, so part of it lies off the screen. The scroll bars only come into play once the window is smaller than its content, so those controls are out of reach. The fix has to change the window itself, not the scrolling.

I will add fitOnScreen. It takes the screen's availableGeometry and works out the frame's extra size as frameGeometry size minus the widget size. If the window is wider or taller than the room left, it shrinks to the bounded size. It then clamps the frame's top-left so the far edges stay within the area and the near edges stay at or past its left and top. It moves only if that changes the position. If there is no screen, it does nothing. A maximised window gets the same treatment, which does no harm, because the desktop would size it to the same area anyway.

The call needs a place to run. Rather than asking every caller to remember it, the ClientScrollArea already fills each window, so it installs itself as an event filter on its window and fits on every Show event. That covers showNormal, show and reshowing after a hide, and it keeps ClientArea as the single place where this behaviour lives. focusNextPrevChild keeps skipping QScrollArea's own handler. It gets a NOLINT and a comment, because the parent-virtual skip is on purpose.

The other fault is in showSpan, the helper behind bringIntoView. For a span longer than the view it always returns the span's start. So a wide search box that is already well in view still makes the view jump when it takes the focus. I now measure how much of the span is already visible, and if that covers at least half the view, I leave the value unchanged. Otherwise the span still shows from its start. Shorter spans behave as before.

The tests need to pin down both parts. The Ctrl+F test should gain a row where the search box starts in view: after Ctrl+F and typing, the scroll values must not change. The "window that fits" test becomes a check that a normally shown window sits within the available area, scrolling exactly when its least client size exceeds the room. The filter test that checks the window size at 1125 by 669 will probably fail on the test's small screen. It should compare the client widget's minimum size instead. The header comment in ClientArea should also say that windows are fitted on show.